Every node class that talks to a daemon repeats the same four-line accessor: a function-local static RPC handle for a program number, returned through get(). The copies are spread across many files. We want one shared way to obtain the client per program, so the pattern is written once and cannot drift.

Right now each rpcXxxRoutine accessor, such as system::rpcNetworkRoutine and system_state::clock::rpcSysinfoRoutine, declares its own static yrpc::Handle for NETWORK_PROG, SYSINFO_PROG, CLICONFIG_PROG or PORTS_PROG and returns handle.get(). The same body appears in twenty-one places. I want a function template keyed on the program number that holds the static handle and hands back the CLIENT*. Then each accessor shrinks to one line that forwards to it. I keep the accessors, not the callers, because the node classes and the code that calls them probably still rely on them by name.

There is one subtle change in behaviour. Today every accessor owns its own handle, even when two accessors use the same program. With the template, there is a single handle per program, shared by all classes in the same binary. I think that is fine, and probably better, but it needs a look: I have to check that yrpc::Handle has no per-owner state that would break if it were shared. Its thread-safety under concurrent first use should match what function-local statics already give. A test should confirm that two classes asking for the same program get the same client, and that different programs get distinct clients.